The data-set window keeps its own mutable copy of the open game for as long as it is shown. That lets it write to the game behind the document's back, and it can also hold on to a game the application has already let go. The window should only read the game, and it should always get it from the document.

Today FDataSet::Form_Load copies m_doc.Game() into m_game, and done() resets it. ParseDrawText and CmdDownLoad_Click test m_game and read from it, and Head() hands out a non-const CLottorHead*. So the window holds a shared_ptr<CLottorData> that can change the game, and it keeps the game alive for its own lifetime instead of the application's. Now that the document's Game() returns shared_ptr<const CLottorData> and changes go through the document, I can drop the member. I'll add a Game() accessor that returns the document's game while the window is open and nullptr once m_closed is set. Head() becomes const on the same basis.

In ParseDrawText I take one local copy up front so the game stays alive through the whole read even if something re-enters. CmdDownLoad_Click just checks Game(). The ordering in done() matters: WriteBackLists has to run before m_closed flips. Form_Load clears m_closed before it asks for the game, and sets it again when no game is open. A test should check that these paths refuse to run after close or with no game, and that they run normally while a game is open.